Library headers are included by bare relative paths like "localisation/ZORLang.h", which only resolve when the library's source root is on the include path. Consumers, tests and tools should include them under a ZorCompCore/ prefix, so the library can be installed and used without name clashes.

This test file, and the library sources, tools and demos around it, include core/, localisation/, platform/ and utilities/ headers with quoted paths relative to the library root. That works only because that root is on every target's include path. Short names like "platform/Stream.h" or "core/SyncObjs.h" can also be shadowed by another project's directories. I want every reference to name the library explicitly as <ZorCompCore/...>, in angle brackets, because these are library headers and not headers next to the file.

The obvious alternative is to leave the sources alone and only adjust include directories. That keeps the ambiguous bare paths, though, so the prefix goes into every library include. Local headers such as TestUtil.h, Command.h, LanguageDemo.h and the generated ui_TransEditorDlg.h keep their quoted form. The build has to expose the parent of a ZorCompCore directory, which probably means moving the headers or adding a staging directory; that still needs a look. There is no new behaviour for a test to cover. Building every test, tool and demo target proves the new paths resolve.